When the data folders change, FreePaths releases the picture and sound index images, but the picture manager keeps its loaded indexes and may go on using them after they are gone. It needs a way to be told to forget those indexes whenever the paths are freed.

Right now FreePaths calls FreeVec on g_system.PicPath and g_system.SfxPathImage and nulls PicPath. Nothing tells the graphics side that the index images it built from are gone. Before the next LoadPaths it may still hold indexes derived from the old images. The file already uses an atomic function-pointer hook, g_free_graphics, so the picture manager can be called without this module depending on it. I'll add a second one, g_free_gfx_paths, with a setter. A separate hook fits better than reusing g_free_graphics, since freeing the graphics cache and forgetting path indexes are different events. I'll call the hook first in FreePaths, so the manager drops its indexes while the images still exist, and skip it when the pointer is null.

The header needs the declaration and a FreePaths comment noting the hook. A test should set a counting hook, call FreePaths once and check the count is 1. It should then reset the hook to nullptr so later tests don't call it, and still check PathsLoaded and PicPath end up cleared.